In the multishift QR sweep, every window's accumulated transformation is applied to the rest of h and to z as a full dense nw×nw matrix product. That transformation is only the product of 3×3 bulge reflectors, so a large share of it far from the diagonal is exactly zero. The dense product multiplies through those zeros, and this update dominates the cost of a sweep on large matrices. The sweep should skip the known zeros while giving the same results, so the eigenvalue iteration runs faster.

Right now, once a window's reflectors have been gathered into u, multishift_sweep wraps u in a shared_ptr<const MatrixXd>. It then does four dense updates. One is the columns above the window, h(0..w0, w0..w0+nw) = that block · q. One is the lower part of z from split onward. These two run on the side task. The other two run on the main thread: the rows to the right of the window get h = qᵀ·h, and the first split rows of z get z·q. Every one of these treats q as full. But each bulge reflector touches only three neighbouring rows, so the accumulated product has a band-like shape. Far from the diagonal it is exactly zero, in two corners, and for a full set of bulges that is a sizable fraction.

What I want is for these four updates to exploit that zero pattern. Fully general sparse storage would be too fine-grained to keep the work in good matrix-matrix form. Hard-coding the known block-triangular layout from the bulge geometry is brittle, because the nonzero extent depends on how many bulges are in the window and where the chain starts and ends. So I measure it instead. I split u's columns into blocks of 16. For each block I scan for the first and last rows holding a nonzero, giving a row range r0..r1. Then each product becomes a set of smaller dense GEMMs: the output columns c0..c1 equal the input's columns r0..r1 times u's r0..r1 × c0..c1 block. The transposed left product is the same thing mirrored onto rows. The scan costs O(nw²) once per window. That is small next to the updates, which run over the full height or width of h and z.

I put this in a small class that owns u and its block list, with two operations: right-multiply by u, and left-multiply by uᵀ. The side task shares it through the same shared_ptr, now typed as const WindowProduct. Because the output overlaps the input, each operation first copies the view into a temporary MatrixXd, and only then writes the blocks with noalias. Each output block reads columns or rows that a previous block may already have overwritten, so without the copy the results would be wrong. The operations take Eigen block expressions by value, so the writes go straight into h and z.

There are a few edge cases. A column block that is entirely zero gives r1 ≤ r0. I normalise that to an empty range and simply zero the output block, which avoids building a zero-sized product with a bogus offset. An empty view gets an early return, so no copy is made. That covers m.rows() == 0 for the right product and m.cols() == 0 for the left. The existing guards on w0 > 0, right > 0 and split > 0 stay. The last column block may be narrower than 16, which the min handles. The zero test uses exact equality. That is correct here because untouched entries of the accumulated product stay exactly 0.0 (and 1.0 on the diagonal), and anything else is just included. Correctness never depends on the scan finding every zero.

Nothing else in the sweep has to change. The window's internal chase still builds u the same way. The class needs <vector> and <algorithm>, which are probably already included but are worth checking.

For tests, the real requirement is that results stay the same as the dense path, apart from rounding from the reordered summation. A direct unit check would take a random m and a u with a banded zero pattern, including an all-zero column block, and compare right and left_transposed against m·u and uᵀ·m. That check should cover views into a larger matrix. At the sweep level, the existing Schur tests should still hold on sizes large enough to use many bulges: Z orthogonal, Z·T·Zᵀ reproducing the input, and the same eigenvalues.